Text that uses colour index 0 (\cf0) is shown in automatic colour, even when the colour table's first entry holds a real colour. Code listings put their normal text colour in that first entry, so it gets lost. Index 0 should resolve like any other index. It should come out automatic only when that entry is empty (";" alone) or there is no colour table.

Today CharFormat::colour is documented so that 0 and any missing index mean automatic, and Document::colourOf returns null in those cases. That treats \cf0 as a sentinel. In RTF, though, \cf0 selects the first entry of the colour table. That entry is often ";" alone, which is automatic, but some listings define a real colour there for their normal text, and we drop it. The cleaner rule is for colourOf to look up every index the same way. The first entry then counts as automatic only because it is empty, not because its index is 0. I'd rather do that than keep the 0 special case with an exception for a non-empty first entry. The default of 0 is fine under the new rule, since a table starting with ";" still gives null, and so does having no table.

The colourOf implementation needs to change, and so does probably the parser's handling of an empty first entry. It also needs a check whether that entry is stored as a null or "automatic" marker. Callers that test colour == 0 directly should probably be looked at. Tests should pin down four cases: \cf0 with a real first entry gives that colour, \cf0 with ";" first gives null, a missing table gives null, and an out-of-range index gives null.